The base runtime object for placed assets knows all of its own subclasses. Its header and source pull in the unit, character, power-up, light, trail, flag, path, teleport and gatekeeper classes, along with the input and settings controllers, just so one static create() can pick the runtime class. The base also reaches into the input controller to find where the characters stand. This tangle makes the base hard to build and test alone and couples every subclass change to it. The base should stand on its own, with object construction done elsewhere and no change in game behaviour.

Right now RZPObjectAsset declares a static create(RZModelObject*) that switches on the model's class name and builds the matching subclass. For a character it uses the player's selected character and adds it to the input controller. For a power-up it first rolls the appearance chance, and for an instance it places the reference model's object. The source uses a makeObject template for this: it constructs the object, calls init(), then buildComponents(), then autorelease(). buildComponents() is public on the base only so that create() can call it after construction, once the object has its final class. Callers outside the base do a similar dance by hand; activatePowerup, for example, news an RZPObjectAssetPowerup and calls buildComponents itself, without calling init(). On top of that, distance() needs the characters' average position, and for that the base includes RZPInputController.

I'm moving all of this into a separate factory. RZPObjectAssetFactory gets create() for any placed model and a make<T>() template for the fixed construct, init, build-components, autorelease sequence. The base then no longer names any subclass. buildComponents can leave the base's public surface, and only the factory drives it.

Two things in the base still depend on subclasses. First, destroy collisions: a ghost character takes part in none of them. I add a virtual takesPartInDestroyCollisions() that returns true on the base and false for the ghost. Second, the cause of death: I add a virtual setDeathCause(std::string) that does nothing on the base, so the character can name what killed it in its death line. For the characters' position I considered having the factory pass it in. That would miss objects built some other way, so I chose a static function-pointer hook instead, setCharactersPositionSource. The input controller installs it when it is made. Until then distance() measures from (0, 0), so anything that measures before the controller exists will see that origin. That case probably needs checking. The header gains a string include and loses the RZModelObject forward declaration.

Every caller of RZPObjectAsset::create has to switch to the factory: the physics scene, the tests, and the game field's activatePowerup. The last one can also use a forEachCharacter walk on the input controller, which holds the list as it began so that a collected power-up that changes the character list is still handled safely. Test helpers like RecordingSpawner should use make<T>() so they don't repeat the sequence. The existing unit tests should pass unchanged once they go through the factory. A further test should pin down that distance() follows the installed source, and that the ghost character opts out of destroy collisions.